On a display whose work area is smaller than what the notebook needs to show both tabs whole, the main window cannot fit. The panel sets its top-level parent's minimum from the notebook's size plus the window decorations. That forces a window larger than the screen, partly off it, with parts of the controls unreachable. The startup geometry is clamped only to a fixed minimum, never to the display. On small screens the window should stay within the work area of its display and let the user scroll to the parts of the notebook that do not fit, without squeezing the controls below their minimum.

Today TMainPanel is a plain wxPanel. SetParentMinimumSize computes minimumSize from the notebook's page sizes and sets the parent's minimum to that plus the difference between the parent's size and the panel's size. OnSize does two things. It ignores sizes below minimumSize, because the toolkit passes through tiny sizes while the window manager shows the window. It also refreshes the parent's minimum once decorations are known. Nothing caps that minimum by the display, so on a small work area the frame is pushed beyond the screen.

The fix I want is to cap the parent's minimum at the work area of the display the parent sits on. Below the notebook's minimum the panel should scroll rather than squeeze. WorkAreaAt, the helper next to FitIntoWorkArea, gives that area, and I can build a ParentMinimumSize on it: minimumSize plus the surround, reduced with DecTo to the work area. Both SetParentMinimumSize and OnSize should use it, so the cap is the same in both places.

For scrolling I'll make the panel a wxScrolled<wxPanel> with wxHSCROLL | wxVSCROLL. I'll give the notebook minimumSize as its own minimum, so the sizer never lays it out smaller. Then I set a scroll rate of 10 pixels per line and call FitInside so the virtual size follows. I could instead make the frame itself scroll, or shrink the tabs' own minimums. But the panel already owns the notebook, and shrinking the tabs is exactly the squeezing I want to avoid. I also want ShouldScrollToChildOnFocus to return false, so the view moves only when the user scrolls it, not every time the focus moves to a child.

The old early return in OnSize no longer fits. Once the minimum is capped, a legitimately small client area can sit below minimumSize, so testing against minimumSize would wrongly block layout. What really marks a size the toolkit is only passing through is this: the panel is smaller than its top-level parent's client area, or the parent is smaller than its own minimum. I'll make that IsPassingSize. Layout and AdjustScrollbars both become no-ops while it holds. Otherwise the tabs' sashes move, and the scroll bars get negative room.

OnSize then always skips the event so normal scrolled handling runs. It updates the parent's minimum only for a top-level parent that is not passing and only when the size equals the client size. Edge cases include a parent that is not top-level, where IsPassingSize returns false and the cap is not applied. Another is a window spread over two displays, where WorkAreaAt uses the display at the parent's position and falls back to display 0.

Startup geometry has to agree. DefaultFrameGeometry should take the work-area rect, with its offset, instead of the display size. EnforceMinimumFrameSize should also cap to the work area and move the window inside it. StartFrameGeometry then looks up the work area itself, which changes the signatures the tests call. Tests should check that the first start matches the default geometry computed from wxDisplay().GetClientArea(). They should also check that a stored oversized geometry opens inside the screen and is written back that way. Probably they should also check that the frame's minimum never exceeds the work area and that the panel can scroll when the frame is smaller than the notebook.